Stock valuation reads every stock line of the valuation into memory before working through the products, so memory use grows with the whole ledger. It should work product by product, holding only one product's lines at a time. A failed read of the lines should be reported as failure, not silently produce empty or partial results.

Today ValueStock reads the stock lines with one query and then walks each product's lines in date, voucher and line order. The header comment suggests all lines are gathered first and then grouped by product, which means the whole valuation sits in memory at once. On a large ledger that is wasteful, since each method (FIFO, LIFO and the others) only ever needs one product's lines. I'll keep the single query but have it order by product, then date, voucher and line. That way, as rows stream in, I can close out a product when the product changes and start the next. Running one query per product would also bound memory, but it costs many round trips.

Edge cases: the last product has to be flushed after the loop ends, and a product with no lines still falls back to its cost price. Because the read now happens inside the per-product loop, a query error partway through must make ValueStock return false rather than commit partial rows. The declaration's comment should say so. Tests should check that results match the current behaviour across several interleaved products, and that a failed read returns false.